Many test fixtures build TNotificationRecord values by hand, setting a dozen fields one after another. The blocks repeat across files, are long, and make it hard to see which settings a test actually depends on. Test setup should state a sample reminder's timer, text, picture, fade and sound concisely and in one consistent way, with no change to what the tests check.

In this fixture, everything() fills a default TNotificationRecord field by field: DisplayDuration 5, an image with OverlayFullScreen and Stretch, "Tea" shown as BalloonAndOverlay in Arial 24 clRed, Fade on, and PlayAudio with tone.wav. Other fixtures have the same pattern with different values: firing(), sample(), textrecord(), note(), make(), and several one-off records. The settings come in natural groups. Turning on the picture always goes with its file, display type and wallpaper style. Text goes with display type, font name, size and colour. Audio goes with its file. A shared test-support builder that takes the message text and offers chained calls for each group (lasting, picture, text, fading, sound, plus countdown, active and repeating elsewhere) says what a record is in one readable expression. Each test keeps its own values, so this is better than one shared fixture record.

The builder has to set exactly the fields the old code set, including the enable flags DisplayImage, DisplayText and PlayAudio. Otherwise records change quietly. textonly() copies everything() and then adjusts it, so its behaviour depends on that. The existing tests in this file should pass unchanged.